The rendering sources and their tests are not laid out consistently. Some lines run past the column limit. Switch cases sit flush with the switch and keep their statements on one line. Trailing comments line up in different ways, and gtest is included in a different place in each test. Bring the painter and its neighbours into one consistent style, so that diffs stay clean and review is easier, without changing any behaviour.

In the painter, the writePixels signature runs past the column limit on one line. In QtPainter::text, the two switches over t.h and t.v put each case flush with the switch and cram the assignment and break onto a single line. Other files touched in the same pass have the same kind of drift: long conditions in the entity walker, long AddLightWeightPolyline and AddPolyline calls in the render test, and uneven trailing comments in TextSpec. The include blocks need the same treatment. gtest is moved to the top, and the Qt headers are put in alphabetical order. The cause is simply that none of this code has been run through one formatter. I follow what a formatter would produce: indented case labels, one statement per line, and wrapping at about 110 columns. I don't hand-tune each spot.

The one risk is behaviour. In the alignment switches, every case must keep its own break, and the dx and dy values must stay exactly as they are: 0, -w / 2 and -w for horizontal, and 0, -fm.descent(), cap / 2 and cap for vertical. No new test is needed. The existing render tests, which check that every entity lands in its cell and that colours follow entity then layer, should pass unchanged and confirm that nothing moved.